Start-up reaches the dialogs and the main thread through process-wide globals instead of taking them from the application. The application struct also holds every store directly as a list of separately owned tables whose teardown order depends on member declaration order. This makes the start-up code hard to test and keeps it tied to global state. The application should receive the dialogs and main-thread ports it uses when it is constructed. The stores should be opened and owned as one unit that the application holds.

Right now Application takes only the registry. It owns eight separate unique_ptrs: listeners, accounts, address lists, trusted domains, messages, digests, pending senders and quarantine. A comment warns that declaration order decides destruction order. The start-up file fills these pointers one stage at a time and calls platform::CurrentDialogs() through a SetStartupStage helper. The main thread is probably also reached through the global setter. So the start-up sequence cannot run against fake dialogs or a fake main thread without swapping process-wide state.

I'll have the constructor take the registry, a MainThread and a Dialogs as references and store them next to the registry. I'll note that all three must outlive the application. The store pointers move into a single Stores member declared in app/stores.h, so the ownership and ordering concern lives in one place instead of in Application's field order. The stores read the preferences, so Stores stays declared after preferences. Start-up then calls one OpenStores with the database folder, the preferences, the main thread and a stage callback that forwards to app.dialogs. Quarantine expiry uses app.main_thread's timer. main() passes its chosen dialogs and QtMainThread. It still calls SetDialogs and SetMainThread, because FatalStop and lower layers use the globals. I'm not removing those ports here.

Anything else that reads app.listeners, app.quarantine and the rest needs a look and should go through app.stores. A test should construct Application with fake ports and confirm two things. First, the startup stages appear in order on the fake dialogs. Second, the quarantine timer is registered on the given main thread rather than a global one.